The public headers give no way to compute a whole-buffer CRC, either straight from bytes or by combining per-chunk checksums produced by bulk_crc, without reimplementing the GF(2) math. Users need this, and the installed-consumer test should check that the new header builds and links from outside and gives correct values.

Right now the consumer program includes bulk_crc32.h and the group-info header. It runs bulk_crc on the nine digits with CRC32C_POLYNOMIAL and a 512-byte chunk, and it checks the group-info allocator. That proves those headers install and link, but nothing outside the library calls the new public CRC header, zelkor_crc.h. That header now exposes an incremental update and a compose of stored chunk sums. The compose goes through the multiplier that select_tiers_at_load now picks per CPU. On ARM that is a PMULL path built with a target attribute, so a link or dispatch mistake would only show up in a real consumer build.

I'm adding a scoped block right after the bulk_crc check. It starts from crc = 0 and calls zelkor_crc_update over the nine digits. It then calls zelkor_crc_compose on the single stored sum, with length 9 and chunk size 512. Both calls must return 0 and both must give 0xE3069283, the standard CRC32C check value for "123456789". A short final chunk is the edge case this covers: 9 bytes is less than the 512 chunk. Reusing sum from the earlier call ties compose to bulk_crc's stored format. Failure prints a distinct message so it can't be confused with the checksum error.